When a preset rating cannot be saved to the ratings file, the browser keeps it silently, and it is gone after a restart. The user should see in the status line that the rating lasts only until the program ends, and why.

Today storeRating returns only the merged RatingMap. It has two failure paths, and callers cannot tell either from success. If the file exists but cannot be read, it applies the change to `current` and leaves the file alone. If createDirectory fails, or platform::writeTextAtomically fails, the merged map is returned and the write result is ignored. So the editor cannot tell the user anything. Rather than having the caller check the file again after the call, I'll have storeRating return the ratings together with a written flag. The unreadable path reports false, and the write path reports true only when both the directory and the atomic write succeed. This keeps the one place that knows the outcome as the one that reports it.

The header comment needs updating. The editor's saveBrowserRatings should set the status text with the file path, and it should also say so when there is no configuration folder at all. The benchmark now takes `.ratings`. Tests should cover three cases: a folder sitting where the file belongs, a file sitting where its folder belongs, and a full disk. In each case the rating shows, the status names the file, and what was in the way stays untouched. A stored rating should show no such message.